In the band comparison chart, each band gets a colour by chance. Sometimes that colour nearly disappears into the chart's background: a pale pink on a white chart, or a dark blue on a black one. The user then can't make out that band's curves. Every band should stand out clearly from whatever background colour is configured. An unreadable colour should keep its hue and only become darker or lighter. A colour that already reads well should stay exactly as it is.

Right now, loadInto gives a new band the colour colorSource_() % 0xFFFFFF, or 0x808080 when there is no source. It never checks that colour against the configured GRAPH_Background. The random source can therefore hand out colours that almost match the background. The same colour goes to the raw and smooth series and to the swatch, so the whole band becomes hard to see.

I will put two helpers in the colour module. ContrastRatio uses the usual relative-luminance formula, with linearised sRGB channels and weights 0.2126, 0.7152 and 0.0722, and computes (max+0.05)/(min+0.05). ReadableOn returns the colour unchanged if it already meets the minimum ratio, which I'll set at 3. Otherwise it picks whichever of black or white contrasts more with the background. It then moves the colour toward that target in steps of one twentieth, channel by channel, and returns the first step that reads. If no step works, it returns the target itself.

Blending toward black or white keeps the hue roughly the same. I prefer that to rotating the hue or picking another random colour, because it stays close to what the band was given. A mid grey background is the hard case, since neither direction gives much room. Black or white still reaches ratio 3 against 0x777777, so the fallback to the target covers it. Only the low 24 bits count, so I mask them off.

The tests should check these points:
- The ratio of black to white is 21, and the ratio of a colour to itself is 1.
- Pale pink and light yellow darken on white, and dark blue lightens on black.
- Red on white and yellow on black stay as they are.
- The HLS hue moves by at most a few steps.
- A sweep of colours on white, black and 0x777777 always reaches 3.

In the tab, I also need to check that the curves use the adjusted colour.